The h·c constant (12398.326 eV·Å) for converting wavelength to photon energy is written out in several places: a bare literal in the layer-system drawing, and separate local constants in other GUI files. These copies can drift apart. All energy conversions should use one shared value.

Today DrawLayerSystem builds its info text by dividing the bare literal 12398.326 by w.state.lambda to show the energy in eV. Other GUI files each define their own kEnergyTimesWavelength with the same number: the state-reading code and the calculation button handlers. Nothing ties these copies together. If one is corrected or given more digits, the energy shown in the layer-system window stops matching the energy the calculations receive.

I'm moving the value into engine/numbers/Units.h as kHc and pointing every user at it, rather than keeping a file-local constant here too. A per-file name is exactly what already spread. The GUI files drop their local definitions and include the header instead. The value must stay the same, so the displayed energy for a given lambda does not change. A test should check that kHc / lambda still gives the same energy at some reference wavelength, so the text this function shows stays as it is.